The launcher's runtime today keeps 512 worker threads, because spawned commands may block waiting on other work in the same pool. Blocking work such as files, sockets, child processes and long jobs has no way to run as a standalone task. The runtime also offers no way to ask every running task to stop at exit, and no bounded wait for tasks to finish. That leaves shutdown open to hanging. The worker pool should be sized to the cores, blocking work should have its own pool, and exit should be able to stop all tasks and wait for at most a limited time.

Right now `Runtime::spawn` submits to `workers_`, and `run_blocking` uses a `packaged_task` to push work to `blocking_` and then waits on the future. Because a worker waits on `future.get()` inside the pool, the constructor keeps `workers_` at 512 so that waiters never fill every thread. `wait_idle` only waits on `workers_`, and each task's stop source is reachable only through its own handle. I plan to drop `run_blocking` and add `spawn_blocking`. That way no task ever waits on another task, and `workers_` can shrink to `std::max<size_t>(2, hardware_concurrency)`. Both spawns go through one `start` helper. It puts the task's `stop_source` into a `live_` map under `live_mutex_`, and the pool job erases it when done and notifies `live_cv_`. Building on that, `request_stop_all` walks the map, and `wait_idle`/`wait_idle_for` wait until the map is empty, which covers both pools.

The tests need to follow. The starvation test should use `spawn_blocking`, since sixteen mutually waiting tasks cannot rely on the smaller core-sized worker pool. The `run_blocking` check goes away. The destructor test should call `spawn_blocking` from a task that is still running. `blocking_` must still be declared before `workers_` so it outlives them. A new test should start three blocking tasks that loop until their token stops. It should then check that `wait_idle_for` returns false after 20 ms, call `request_stop_all`, and check that a bounded wait returns true. This pins down that the stop reaches running tasks and that the wait really ends.